Every drive test that replays a GPS journey repeats the same setup. Each one starts the NMEA replay program on the journey file, reads the device it reports, checks that the device is not empty, and then runs the program's script against it. Only the replay options differ from test to test. This boilerplate should go. A test should only have to state its replay options and get the same run and result back as before.

In the converted-drive GPS test I currently build a journey.txt and then start `nmea_replay` as a `testsupport::BackgroundProcess` with `--waypoints` pointing at that file and `--step 1`. I read its first line as the device, assert that the device is non-empty, and pass it to `runProgramOnScript` with a 150-second timeout. The runJourney helper, both Notes tests, the moving-map test and the tour test each repeat this sequence with different `--rate`, `--step` or `--nmea-version` options.

I'll move all of it into the shared helper `runProgramOnJourney`. It takes the directory, the extra replay options, the timeout and, where a test needs it, the environment. It has to keep the replay alive for as long as the program runs, just as the local BackgroundProcess does now. It also has to handle an empty device sensibly, probably by failing the test, since the callers no longer check for it. The journey file keeps its fixed name, journey.txt, inside the directory, and the helper reads it from there. This test keeps its script, its 150-second timeout and its assertions on `timedOut` and `exitCode`, so it still checks the same behaviour.